The byte-range helpers use a vague name, `Spec`, for the value written in a BYTERANGE attribute or an EXT-X-BYTERANGE tag, which is a length and an optional offset. That makes the parsing code harder to read. Rename it so the type and its parser say what they hold, with no change in behaviour.

Right now `HlsByteRange::parseSpec` turns a "<length>[@<offset>]" string into an `HlsByteRange::Spec`. `HlsByteRange::resolve` then fills in a missing offset from `nextOffsets`, keyed by the resource URI. "Spec" does not say what the value is, and it sits next to a resolved byte range. I am renaming the type to `LengthAndOptionalOffset` and the parser to `parseLengthAndOptionalOffset`. The local variables become `written`, because that is what the playlist literally wrote, as opposed to the range after resolution. I am not splitting the type or changing `resolve`. This is naming only.

In the media playlist parser, the type of `pendingByteRange` changes with the rename. The error codes and messages stay the same. I still need to find every other use of the old names, and the header's declarations, so everything builds. The existing tests should pass unchanged. They should still cover length-only values, values with an offset, a malformed string, and a missing offset with no earlier sub-range to follow.